Message boxes show the standard icons for errors, questions, warnings and information. These are the platform's own icons, so they look different on each desktop theme and clash with the rest of the program. Every box should instead carry the program's own matching icon for its kind. The icon must stay sharp on high-resolution screens. The program should look consistent wherever it runs, and the kind of message should stay easy to recognise at a glance.

Today `DialogosQt::mostrarAqui` masks `caja.botones` with 0x70 and maps the result to one of the four stock `QMessageBox` icons: Critical, Question, Warning or Information. Any other value leaves the box without an icon. Those stock icons come from the platform style, so their look depends on the desktop rather than on the program. The program already ships its own artwork under the `:/vendaro/` resource prefix; its window icon is `vendaro.svg`. I want each kind of box to use its own SVG from that set: `caja_error`, `caja_pregunta`, `caja_aviso` and `caja_informacion`.

I'll move the mapping into a small static `DialogosQt::icono(int botones)` that returns the resource path, or an empty string when no icon applies. That keeps the switch testable without building a dialog. In `mostrarAqui`, a non-empty path becomes a pixmap through `setIconPixmap`. `setIcon` only accepts the standard enum, so it cannot show custom art. I render the SVG at 48×48 using `devicePixelRatioF()` from the box itself, so the image is drawn at the screen's resolution instead of being scaled up blurrily. An empty path keeps today's behaviour of showing no icon. The rest of the function, the title, text and button setup, stays as it is.

A test should pin down `icono`. Each of the four flags should map to its path. Zero and values outside the mask should give an empty string. Extra bits outside 0x70, such as `SegundoPorDefecto`, should not change the result. The header needs the new declaration, and the four SVGs have to be present in the resource file, which still needs a look.